Rows harvested from a results page cannot tell an organic result from a stray link on the page or from an ad, and they do not say which result they came from. Ads that pass through the engine's own click address are not handled well either: they need to lead to the advertiser's real landing page or not appear at all. Each row should carry its kind and its result position, and both should survive when a redirect row is later resolved to its final address. Otherwise reports mix ads with real results and lose the ranking.

A page snapshot hands the harvester a list of links. The new rule-set keys (result container, ad markers, related searches) now tell the browser side where the result blocks and ad blocks are, so each link can arrive with a result index (-1 when it sits outside every result) and an ad flag. `harvestPage` probably still turns links into rows with only an address or a pending redirect, so it drops that placement. I want the row to keep it: the kind is Ad when the link is flagged, Result when it sits inside a result, and Link otherwise. The result index is copied through unchanged, even for ads, so an ad inside result 2 keeps index 2.

The hard case is an ad whose href points at the engine itself, such as a `baidu.php?url=…` click address. Organic redirects like `/link?url=tok` are already queued and resolved later, and I could treat the ad click address the same way. I'd rather not. That address exists to count the ad click, and following it sends a request for every ad. The page often names the landing page on the ad element, and that value reaches me as the carried URL of `resolved(page, href, carried)`. So an ad through the engine becomes a row with the carried landing page as its address. When no landing page is carried, it produces no row at all.

Two edge cases need care. If the carried address is itself on the engine host, it is not a landing page, so the row is dropped. If a link to the engine carries a landing page but is not flagged as an ad, I don't trust the carried value. That link is dropped too, even though it sits in result 1. A plain organic redirect still waits, with redirect index 0. After `takeRows` fills in resolved addresses, the taken row must keep the kind and index from the harvested row. Resolving must not rebuild the row and reset them to defaults.

Other parts move with this. `RuleSet` gains the three page-part keys, and the rules file format moves to version 3 so that it can hold them. The browser's page parts must change for each engine as a run switches between engines. The sample engine needs ads, including the Today-layout ad that names its landing page on its element, along with related searches. The keywords command also starts growing the keyword tree from related searches. Those have their own tests, so this test stays on harvesting.

The test should be a table run through `harvestPage` with today's rules on the baidu host, one link per snapshot. It covers an organic result, an organic redirect, a link outside results, an ad inside a result, an engine ad with a landing page, an engine ad without one, an engine ad whose carried value points back to the engine, and a non-ad engine link. For each case it checks whether a row exists, its address or waiting redirect, its kind, and its index. Then it passes a resolved address through `takeRows` and checks that the kind and index are kept.